Running the test programs can write into the real home of the person running them. A test that does not set up its own temporary home still reads and writes the actual HOME and XDG folders. The RYGALogManager archive test is one case: setting the termination status writes .config.plist, and today it writes it wherever the real configuration lives. What is wanted is for every test program to run against a throwaway home from the first moment. If that cannot be guaranteed, no test should run at all. There should also be a test that confirms this.

Today only tests built on TempHomeTest get a temporary HOME and temporary XDG data, config and cache folders. Plain TEST cases run against whatever the environment provides. RYGALogManagerArchive.RoundTripsBooleanIntegerAndTextFields calls setTerminationStatus, and a comment there calls the resulting .config.plist write "harmless". That write goes to the user's real configuration path, as QVDAHelper::configPlistPath reports it. Relying on each test to opt in is fragile, because one forgotten fixture is enough to touch user data.

My fix is to give the whole program a scratch home before anything reads HOME. A ProgramScratchHome object is created first thing in the shared test mains. It calls mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is empty or not absolute. It points HOME and the four XDG variables, including XDG_STATE_HOME, into that folder. When the program ends it removes the folder by bytes through the nftw helper, which I pull out of TempHomeTest::TearDown so both places share it.

Setting the variables alone is not proof enough. The object then checks that QDir::homePath answers the scratch folder and that this differs from the password-database home, obtained with getpwuid in a new realUserHome helper. If that check fails, main returns 1 and no test runs. Failing loudly is better than quietly running against the real home.

The RYGALogManagerArchive case switches to TempHomeTest so it gets its own home. I drop the "harmless" comment and assert that the config plist path lies under dataHome. I also add a TestProgramHome test that uses no fixture. It checks four things: that QDir::homePath is not empty, that it differs from the real user home, that each XDG variable and Qt's generic data, config and cache locations start with the home path plus a slash, and that configPlistPath does too. Each test main still needs a look to make sure it creates the scratch home before any Qt or application code runs.